The help-page tests come as two separate tests that each load the tips and the contents page and walk the help folder. One checks that every page the program names is installed and listed in the contents. The other checks that every link stays inside the help folder or is a web address. Both cover the same pages. Fold them into one test whose name states both promises, so the suite is smaller and the checks stay together. A stylesheet helper comment should also be tightened.

Right now everyPageTheProgramNamesIsInstalledAndListedInTheContents loads the tips with loadTips. For each topic it checks that the file exists under HTMLHelp::defaultHelpFile() and that the contents page holds an href to it. everyLinkResolvesInsideTheHelpFolderOrIsAWebAddress is a separate test that scans href and src attributes with a case-insensitive regular expression against a QDir of the same help folder. The two share the same folder and very likely the same page set. Other test files in the suite are being folded the same way: the CSV, Firefox and frmMoveVardeck tests each become one test with a longer name that lists every claim. Here I do the same.

I drop the closing brace and the second TEST header, and the link scan carries on in the same body after the topic loop. The static regular expression and the folder variable move in unchanged. I need to check that none of their names clash with locals already in the first test, such as tips or contents. The new name is everyPageTheProgramNamesIsInContentsAndEveryLinkStaysInTheHelpFolderOrIsAWebAddress, and it should read as the combined claim. One trade-off: a failure in the first part does not stop the link scan from reporting, because EXPECT keeps going, so both sets of problems still show in a single run. I also shorten the stylesheet() comment to one line that still describes the layout: a lower-case link, the LINK naming the style, then a second LINK. The assertions themselves stay as they are.